The design HETP choice (specified value or Rocha–Bravo–Fair model) is only evaluated for display. The packed height, beds and column design still always build on the page's HETPD. I want the page's choice to drive those, with the default behaving exactly as today. I also want operating checks to be able to judge the models by their own beyond-the-model marks instead of the page's, so that a rating run gives consistent results.

Today EvaluateEfficiency reads beyond-the-model marks straight from the page through page.IsInvalid. SpecifiedModel checks HETPD, and RbfModel checks HTD. RbfModel also takes the thread's CurrentPacking as it stands. That works for the live page. An operating check, though, carries its own marks, and it may run after the thread's packing has been handed back to the caller, so RbfModel could pick up the wrong packing. I will add an optional pointer to a list of invalid field names, where nullptr means "use the page's marks". I prefer this to a second entry point because existing callers stay untouched. RbfModel will look up the page's own packing and restore CurrentPacking whether or not the lookup succeeds. A failed lookup becomes the missing-input failure.

For the design path I need DesignHetpChoiceOf and SetDesignHetpChoice stored on the page, with Specified as the start state. I also need ChosenHetp. Under Specified it must return HETPD exactly as before, which means none when HETPD is blank, stale or beyond the model. Any other choice goes through DesignHetp. Callers of the packed height and column design probably need to switch to ChosenHetp. The command-line options need an efficiency setting applied through ApplyOptions. Tests should pin down that Specified gives the same result as the old behaviour, that explicit marks override the page's, and that the packing is restored after a lookup failure.